When a write fails, the user's unsent page edits are carried over onto the next read of the controller. Today the only check is that the controller identity still matches. The edits should only be laid over a new read when that read shows the same controller image they were made against, apart from the edited bytes. That way the edits never land on a controller whose values have changed in other places.

Right now UnsentEdits::Of keeps only the list of (offset, value) pairs where the shown values differ from the held image. PagesController applies those pairs whenever the identity matches. The identity only covers device type, hardware and firmware. So a controller of the same model that was swapped in, or one whose settings changed in the meantime, still gets the old edits laid over it. To catch this, the edits have to remember the image they were made against. I copy `held` into a vector m_held and add `fits(ImageView read)`.

Bytes the user edited may legitimately differ in the new read, because a failed write can have landed partly. So I build the expected image from m_held with each edited offset taken from `read`, then compare the whole thing. A size mismatch returns false. The caller in PagesController probably needs to check `fits` before applying the edits.

Tests should cover four cases:
- An untouched read fits.
- A partly written read fits.
- A read that differs in one unedited byte does not fit.
- An image of the wrong size does not fit.